The companion loads its plugins the first time they are used instead of linking libxml2 and libcurl at build time. The benchmarks currently say nothing about what that costs or saves at process start. I want the benchmark suite to measure the companion's start-up (a plain `--version`) and a search of the real history (`follow`) in two builds: the normal one, and one with the libraries linked the way an ordinary program links them. Then the lazy-loading choice can be judged on numbers rather than assumed. This should run only in the normal, non-huge run.

The suite already times whole companion processes through `timeProcess`. `BM_CompanionSearch` does this with a label from `sizeLabel`, and the companion benchmarks are registered in `main` with manual time, millisecond units and fixed iteration counts. None of them compares the shipped companion, whose plugins load on first use, with a build where libxml2 and libcurl are linked in. So the start-up cost of each approach is unknown. That cost is the whole reason for deferring the loading.

I'll write one helper, `timeCompanionStart`, that takes the program path. Range 0 runs `--version`, which is pure start-up cost. Range 1 runs `--home` on the real history from `homeArg(0)` with a `follow` search, so both paths also touch a real workload. Two thin benchmarks call it: one with `cliPath()` and one with a `BRENVIK_CLI_LINKED` path. That define has to come from the build, which also has to produce the linked variant of the companion. That part still needs doing in the build files. I'm passing the path in rather than putting a flag in the companion itself, so the shipped binary stays as it is. The labels say which mode ran, because range numbers alone don't read well in the output.

Registration uses `DenseRange(0, 1)`, manual time, milliseconds, and 20 iterations, since one process launch is short and noisy. It only runs when not `huge`, because the history size doesn't matter here and the real history is what gets searched. I'm registering both through one loop over name and function pairs so they can't drift apart in settings. The things to check in a run are that the two binaries really differ in how they link, and that `follow` succeeds against `homeArg(0)`.